The benchmarks only time lines in one or two scripts, so nothing measures the cost of working out a row's height when the line draws on many fallback fonts at once. I want a benchmark whose line uses about as many distinct glyphs and fonts as the installed fonts offer.

The existing `clickOK` cases cover one-character words, long words and a typical line mixing Latin and Cyrillic. They all stay within a couple of fonts. `rowHeight` walks every glyph run of the laid-out line and measures drawn ink twice per run, once in the whole line and once in the run's font's own line. I am also changing it to fit each font's glyphs in that font's own line, instead of taking the maximum with the row font's ascent and descent. So its cost grows with the number of distinct fonts and glyphs. Adding one more capture of `clickOK` is simpler than a separate benchmark function, and `clickOK` probably drives the row height calculation.

The line needs many different characters. I build it from 16384 one-character words starting at U+00A1, encoding UTF-8 by hand as two or three bytes. The range ends below U+D800, so no surrogates arise and three bytes always suffice. Because the line is long, I report it in milliseconds like `OneCharacterWords`. It still needs checking that the benchmark runs and that the generated line decodes as valid UTF-8.